When a command-line run is stopped by a signal, the outcome is not always honest. A signal that arrives before the run starts is not acted on until later, a rehearsal stopped near its end can still exit 0, and a stop during the commit is unclear. A stop before opening anything should end the run at once. A stopped rehearsal should exit with the signal's code. A stop too late to undo should end committed with exit 0 and say so.

Today ExecutaRun installs the signal handlers itself, then maps any nonzero result through TInterrupcao::CodigoDeSaida and returns 0 otherwise. That has two gaps. First, a signal that lands after the handlers are installed but before the first record check is not noticed until the run is under way. Second, a rehearsal that gets the signal after its last Verifica still returns 0, even though the operator asked it to stop. Handler installation probably belongs earlier and shared with the window; that still needs a look. The sibling dispatcher now calls EncerraAoSinal for commands other than run, so I stop installing here. In ExecutaAteOFim I check Pedida right after the logic is configured and before AbreAlmuro/AbreTessaly. If a stop is pending, I print kMensagem and return 1, so nothing is opened.

For a real run, success stays 0 even if a stop came during the commit, because the commit cannot be undone. The logic's success notice is meant to report that. I do not turn that case into a signal exit. For a rehearsal, though, a stop at any moment before exit maps to CodigoDeSaida. Tests should pin three things: a signal sent before the run exits with the signal code and opens nothing; a stop during a rehearsal never exits 0; and a stop during the commit exits 0.